When another connection holds rows the conversion must change, the run today fails that row as if the sheet were at fault, and every later row may wait just as long. Instead, such a busy database should stop the run. Nothing should be changed, and the user should be told to convert again once the other connection finishes.

Right now ErroBanco carries a message, a SQLSTATE and a grave flag. Grave means the whole database failed rather than one row, and the code that would otherwise report a failure and go on raises it instead. A lock conflict is not marked at all, so it probably counts as a row failure. I want the exception to say "busy" on its own, separate from "grave", so the caller can give the specific notice and outcome. A busy error must still count as grave, because no row is at fault and going on would only wait again. So I make the constructor force grave_ when ocupado is set. That keeps every existing Grave() check working without changes, and I expose Ocupado() next to it.

The parameter needs a default of false so current callers still compile. Two callers have to pass it through explicitly. One is ErroDe, which takes it from the diagnostic. The other is the rethrow in PercorreTabelaTemp that adds the sheet line; without the change it would drop the flag. A test should check that ocupado=true makes Grave() return true, and that both flags survive the rethrow.